The store tests check most error messages by substring. A message with the wrong path, or "cannot read" where "cannot write" belongs, still passes. The full-disk case also sits inside the symlink test rather than with the other write failures, where its effect on the file and on temporary files is checked the same way as theirs.

The store also depends on behaviour of the framework's BString that the library's own tests never exercise:
- empty strings hold no buffer,
- assigning from a string's own text works,
- copies never share a buffer,
- self-assignment is harmless.

These should be pinned down so a framework change cannot break the store silently.

Today the fixture's Refused helper only asks whether LastError() contains a fragment. Checks like Refused("cannot read") or Refused("not a regular file") therefore accept far too much. The fifo commit case shows the risk: it runs through the write path, but the check cannot tell a "cannot read" prefix from a "cannot write" one, and it cannot tell which path is named. I want every such assertion to compare the whole message. For the nonexistent directory that is "cannot read '/nonexistent-dir/x.conf': No such file or directory". LastError() returns a C string, so with a literal on the other side I need EXPECT_STREQ. Where one side is a std::string built from m_path or fifo, EXPECT_EQ works.

The fifo commit needs care. The fixture's CannotWrite helper builds its message from m_path, but the store's file name has just been set to the fifo. So I spell out "cannot write '" + fifo + "': not a regular file" directly. Once nothing uses Refused, I remove it from the fixture so substring checks do not creep back in.

The full-disk block inside CommitFollowsNoStrangerKeepsLinksAndLeavesNoTemporary mixes two concerns. That test is about following a symlink to its real target. The promise that a failed write leaves the file as it was and leaves no temporary belongs with the failure table in the rewrite test. That table already checks failures against expected messages, among them CannotWrite(...). I add one row for it: no hook, fsync as the faulted call, one try for a name, and an expected CannotWrite("File too large"). The row carries a flag saying a full disk should be in force. Inside the fault scope I build the full-disk guard only when that flag is set, using std::optional so the other rows are untouched. The FullDisk include moves to that file with it.

The symlink test keeps its final checks on the target's contents and the directory listing. They now run straight after the successful commit.

The new BString test pins the framework behaviour the store relies on. A default string given Assign("", 0), one built from nullptr, and one built from "" should all have a null m_pData and zero length and capacity. Their c_str() should be the very pointer _Nullstr() returns, and that pointer should read as "". Assigning a shorter text should keep the same buffer. Assigning from s.c_str() + 1 with length 3 overlaps the source and the destination, and it must yield "hor". Copy assignment must give the copy its own buffer, so m_pData differs between the two. Assigning a string to itself through a const reference must leave m_pData where it was. Release() must return the string to the empty state.

I compare text through a small helper from the test support headers, which replaces FullDisk in this file's includes. I also widen the file's opening comment so the reason for a framework test living here is stated.